When picking a color from the screen, moving the pointer with an arrow key onto a pixel of the same color gives no spoken feedback, and the position is never heard. A key press should always be answered at once, with the color and where the pointer now is.

Today handleKey moves the pointer and calls showUnderPointer, which emits hovered just as a mouse move does. The dialog answers hovered with saySoon(describeColor(color)). Probably the announcer drops or delays a repeat of the same text, so a key step onto the same color is heard late or not at all. Worse, the pointer move the key causes comes back as a MouseMove, which runs showUnderPointer a second time. A separate signal, stepped, carrying the color and the device pixel, lets the dialog answer keys with an immediate say that includes the coordinates, while mouse hovering keeps its softer behaviour.

To keep the echoed motion from speaking again, I record in m_steppedTo where the key put the pointer. While the pointer is still there, MouseMove is swallowed. Any other position clears the record, and finish clears it too. I also skip invalid colors in the slot. A test should check that a step onto an unchanged color is still announced with x and y, and that the echoed motion brings no second announcement.